When standard output or an output file is a regular file or disk opened non-blocking, the transfer can answer "not ready" even though poll() reports the descriptor as ready. Today the tool just asks again straight away a fixed number of times, so the retries spin the CPU and can all be used up in an instant, failing the copy on a delay that would clear a moment later. Retries in that case should instead wait briefly between attempts and give up only after a bounded amount of real time, so short stalls no longer fail the operation.

The POSIX platform sends every read and write through the shared helpers ReadRequest, WriteRequest and WriteWhole, handing each a lambda that performs one call. When a call fails with "not ready", AskAgainWhenReady polls the descriptor for the event it needs. That works for pipes and character devices. A regular file or disk, however, always reports ready to poll(), so the helpers simply ask again. The comment above AskAgainWhenReady says they do so "a bounded number of times". Nothing slows those attempts down, so a tight loop can use up the whole allowance in microseconds and report failure for a stall that would have cleared almost at once.

I want that bound to be a span of time, with a short sleep between attempts. The retry loop lives in the shared transfer code, so the wait and the clock should be passed in rather than hard-wired there. I'll give the helpers an extra argument, a small struct here named Pauses with two members: Milliseconds() reads CLOCK_MONOTONIC, and Pause(ms) calls nanosleep. The helpers can then measure elapsed time and pause between attempts, and a test can supply a fake clock and a fake pause to drive the logic without real waiting. A monotonic clock is the right choice because wall-clock jumps must not stretch or cut short the wait.

Two edge cases matter. If clock_gettime fails, Milliseconds returns 0. Elapsed time then never grows, so the pauses are the only thing that can end the wait, which means the transfer code must keep its own limit on the number of attempts rather than relying on the clock alone. I still need to confirm that the helpers do this. The second case is that nanosleep can return early when a signal arrives. I ignore its result on purpose: the next clock reading still shows how much time has really passed, so an early return only costs one extra attempt. In Pause, the milliseconds are split into seconds and nanoseconds so that tv_nsec stays under one second.

All three call sites change: WriteStdout, Read and Write each pass Pauses{}. Inside this file the only comment that has to change is the one on AskAgainWhenReady, so that it describes a pause and a time bound. The header and the shared helpers, and any other platform that calls them, have to accept the new parameter as well. I still need to check those, along with the actual values of the pause length and the time limit.

Tests should drive the transfer helpers with a fake clock and pause object against a call that keeps answering "not ready". They should pin down that a pause occurs before each repeat, that the operation gives up once the fake clock passes the limit, and that it succeeds if the call recovers before that point. One more case covers a clock stuck at zero and checks that the loop still ends. A last test should confirm that pipes and character devices still wait in poll() and never call the pause.